The plug-in still opens JUCE's generic parameter editor. Users see a list of sliders, not the skinned window that the rest of the product is designed around. The real editor should come up when the host asks for one.

Two things need to be in place before that can happen. The editor has to be able to change the persisted configuration state without racing the host's state save and restore. The process-wide look-and-feel also has to live as long as any instance does.

Separately, the version string should come from one shared definition instead of being hard-coded. Restoring a state block should also refuse oversized input sooner, because JUCE's XML parsing of a 2 MB attribute stalls the message thread for about ten seconds.

Right now createEditor hands back a juce::GenericAudioProcessorEditor, and pluginVersion is a literal "3.3.2". The real editor, AudioPluginAudioProcessorEditor, takes the processor and the ApvtsManager. So createEditor can construct it with *this and *apvtsManager.

The editor also needs to write into configState, for things like the theme flag. getStateInformation and the restore path already guard configState with stateLock. If the editor touched the ValueTree directly, a save on another thread could copy it halfway through a write. I'll put a narrow setConfigStateProperty behind an IConfigStateController interface. It takes a ScopedLock on stateLock and calls setProperty with a null undo manager. That way the editor never has to reach for the tree or the lock itself. The header comment that promises the generic editor needs to become a statement of this rule.

For the shared look-and-feel, I'll hold a shared_ptr<SharedApplicationState> from SharedApplicationState::getInstance(). I take it at the end of the constructor and reset it explicitly at the start of the destructor. Then the last instance to go releases the process-wide state in a known order, before masterReference is cleared. The version moves to AppDefines::pluginVersion so the editor's about view and the processor can't disagree.

The state size cap drops from 4 MiB to 256 KiB. Real blocks are under 40 KB, so this leaves wide margin. Parse time grows with the square of an attribute's length, so a 2 MB attribute takes about ten seconds, and 256 KiB keeps the worst case far lower. The nesting limit of 16 stays. The doc comment has to describe both reasons.

Tests should check several things. createEditor returns the custom editor type. setConfigStateProperty changes what getStateInformation then writes out. A block just over 256 KiB restores nothing, and a normal one still restores. Creating and destroying several processors in sequence leaves no leaked shared state behind.